Rules learned for polyphonic characters (for example 上 as shang4 inside 实际上, or the neutral 吗 at the end of a sentence) have no effect in the running application, even though the tests that load the syllable table first pass. The main window loads the polyphonic lists before the syllable table, and the rules read at that point are lost. Learned rules should take effect whatever the load order. Their readings should be written the way the tables write them, whether numbered (lu:4, ma5) or marked. A reading with an impossible tone should still yield no rule.

Right now `WordReader::load` and `setRules` take a `PinyinTable`. For every rule line, `tableSpelling` turns the reading into tone-mark form and then keeps it only if the table's syllable set contains it, or contains it with `a` replaced by `ɑ`. If neither matches, it returns empty and the rule is skipped. The main window loads the polyphonic lists, and probably the word reader with them, before `LoadPinyinTable`. At that moment the syllable set is empty, so every rule fails the lookup and is dropped without any message. The polyphonic list tests load the lists after the reading table, so the failure never appears there.

I could reorder the main window, or reload the rules once the syllables are in. Both leave a hidden ordering requirement that the next caller can break again. What `tableSpelling` really needs from the table is its spelling convention, and `TableBuilder` already provides that through `normalizedReading` and `tonelessOf`. So I will spell the reading by rule and remove the `PinyinTable` parameter from `load`, `loadRules` and `setRules`. The header comment should say that loading depends on nothing else, and the forward declaration of `PinyinTable` can go. The `QSet` include becomes unused, and I need `<algorithm>` for `std::all_of`. Every caller in the word reader tests, and the polyphonic loading code, has to drop the table argument.

Without the syllable lookup, rejection has to happen inside the spelling itself. For a numbered reading, a tone outside 1 to 5 now returns empty, so hao9 gives no rule. Tones 1 to 4 with no vowel to mark also return empty. Tone 5 leaves the letters unmarked. After that, the toneless form must be non-empty and made only of a–z, ü and ê, or there is no rule. The last step is `normalizedReading`, which I expect maps the neutral ma to mɑ the way the tables write it. One cost is that a well-formed reading for a syllable the tables lack is no longer filtered out at load time. I still need to check whether `DropUnknownReadings` or the lookup later covers that case.

Separately, the table builder should keep readings that reviewed words need, so that a reading a reviewed word names really exists in the tables. That work belongs to the tools side, not here.

The test needs to follow the main window's order exactly: call `LoadPolyphonicLists`, then `LoadPinyinTable`, then `DropUnknownReadings`. The word list and rules files are written into a temporary tables folder. The test then checks `Readings` on whole texts. It should cover a numbered rule (shang4 giving shàng in 实际上), a neutral rule at the sentence end (ma5 giving mɑ after 好, overriding the list's mǎ), and a marked word rule (zhǎng for 长大 over the list's cháng). It should also cover the u: spelling (lu:4 giving lǜ over the list's lù) and the impossible tone (hao9), which must leave 好 as hǎo.